Turning off the day/night schedule at night leaves the app stuck in night: the controller keeps reporting night, the screens keep their night values, and the menu, which asks the time-of-day helper directly, can disagree with the page and the hotkeys. With the schedule off it should be day. The day's values should reach every screen once, the change should be announced once, and anything set by hand afterwards should stay. Separately, the page's number labels jump back while a slider is moved quickly.

Today IsNight() returns the cached isNight, and TransitionSunriseSunset returns early when IsEnableSunset() is false, so the cache freezes at whatever it was. The old test even pins this: switched off at 22:00, the controller still says night at 12:00. TriggerModeChange, ChangeColorTempByRule and ApplyStoredValuesToScreen all pass that cached isNight to StoredValues, so night values keep being chosen. The menu calls dayTimeUtils::CurrentIsNightTime, which probably already takes the setting into account, so the two sources disagree.

I'll make IsNight() ask dayTimeUtils::CurrentIsNightTime itself. That gives the page, the hotkeys, the menu and the controller a single answer, and the StoredValues callers switch to it. isNight stays, but only as the period the last step saw, so that notifyUpdatePanel fires once per change. TransitionSunriseSunset now checks the period every time. I also keep a scheduleOn flag on the transition thread, set in the constructor from IsEnableSunset(), so I can spot the on-to-off edge. On that edge only, ApplyStoredValuesToScreen runs for every screen. After that the steps leave targets alone, so a value someone sets while the schedule is off survives both noon and 23:00. The constructor sets scheduleOn and then initialises isNight through IsNight().

On the page, the labels show applied ramp values that the slider has already moved past. LastValueTowardsTarget will also return the target, so Display can keep the slider's number while the target equals the slider value and the ramp hasn't reached it. The test should cover switching off at night: IsNight() false at once, exactly one panel update, day targets on every screen, and a manual target kept across clock changes. Switching back on should bring night and a second announcement.